The simulator hands every byte the target sends to the host as soon as its line time is up, the way a native serial port behaves. Real setups often sit behind a USB serial adapter. That adapter holds the bytes and passes them on only when its latency timer ticks or when a packet fills. Because the simulator never shows this delay, client code that waits on a round trip for every byte looks fast in testing and then crawls on real hardware. I want the simulator to be able to model such an adapter, with a settable latency and packet size, so these slowdowns show up during testing.

Today Flush in the run loop returns early unless the front of LineOutput is due. When it is due, it reads the host's line settings and drains every due byte into a local buffer, up to kReadChunk. Each byte is scrambled if the host's rate or framing doesn't match, and the garbled count and lineSeconds are updated. Then the buffer is written to the master fd. The poll timeout is worked out from out.NextDue() only, capped at kIdlePollS. So a byte reaches the host the moment its line time ends. A USB adapter breaks that assumption, and the client's per-byte echo handshake is exactly what suffers from it.

I plan to add an AdapterHold that lives for the whole of RunLoop. It is built from options.latencyMs converted to seconds, plus options.packetBytes. Inside Flush, the work per byte stays exactly as it is now: garble check, Scramble, sentGarbled, lineSeconds. Those describe the line, and the adapter sits after the line. The only difference is where the finished value goes. With an active adapter it goes into adapter.Take(value, q.due). Without one it goes straight into buf, as before. After the draining step, an active adapter fills buf through Release(now, buf, sizeof buf), and the existing write loop and stats.sent then count just what really reached the host. I can't keep the early return, because the held bytes have to be released on a timer tick even while LineOutput is empty or nothing is due yet. So the host lookup and the drain go inside a guarded block, and Release still runs every time the adapter is active.

I considered putting the delay into the due times inside LineOutput. I rejected it. The latency is a free-running timer, and a full packet goes at once, so the release time depends on batching rather than on each byte. Adding a fixed delay per byte would cost the latency on every byte and would still miss the packet-full case. Keeping the adapter as a separate stage also leaves the no-adapter path the same as today, since Active() is false when latencyMs is 0.

The loop has to wake up for the adapter as well as for the line. A new NextWake takes the earliest of now + kIdlePollS, out.NextDue() when the output isn't empty, and adapter.ReleaseAt() when the adapter holds anything. The loop then clamps the wait into [0, kIdlePollS]. One edge case needs a look: when no adapter is active, the unused Take path has to leave Empty() true, so that NextWake falls back to today's behaviour. Another is kReadChunk. Release is bounded by sizeof buf, so a packet larger than the buffer, which the option's kMaxPacketBytes bound allows, comes out over more than one pass. AdapterHold has to keep the remainder and ReleaseAt has to report it as due now. Option parsing, the help text and the report's latency_ms and packet_bytes fields are separate changes that go with this one.

The tests should check several things. With a latency set, a byte arrives no earlier than the next timer tick after its due time, rather than after a fixed delay of its own. Once packetBytes bytes have gathered they arrive at once. Garbled bytes are counted when they leave the line, not when they are released. stats.sent counts only the released bytes. With latency 0 the timing of the output matches the current code exactly.